When WAYLAND_DISPLAY holds an absolute socket path instead of a plain name, the sandboxed web process cannot start at all. The sandbox check should catch this setup up front and report a clear reason, just as it already does for other unsupported environments.

Today sandbox_start_failure returns a reason string for conditions where the sandbox cannot work. One is running as root with AT_SPI_BUS_ADDRESS set. Another is a missing or non-executable kBubblewrap or kDbusProxy. It does not look at WAYLAND_DISPLAY. The engine binds the Wayland socket into the sandbox from $XDG_RUNTIME_DIR/$WAYLAND_DISPLAY. When WAYLAND_DISPLAY is itself a path, which Wayland allows, the socket it names is probably never mounted inside. The web process then fails to start, and nothing useful is reported.

I add a check next to the others. It treats a value whose first character is '/' as the path case and returns a message that quotes the value. A relative name, or an unset variable, still passes. I leave an empty string alone, because its first character is the terminating '\0', not '/'. I put the check before the helper test, so with both problems present this reason is the one reported. I still need to see how callers act on the reason: probably they disable the sandbox or show the message. A test should set WAYLAND_DISPLAY to an absolute path and expect the reason, and should check that a plain name like wayland-0 does not trigger it.